When a page is too big for one scanner window, the report gets no columns for its broken or oddly spelt URLs. Those columns are only counted when the whole text sits in memory. Style-sheet URLs get no columns at all. Columns should be right for pages of any size. Finding a column far down a big page should re-read only the blocks around that place, not everything before it.

Right now NoteColumns takes scanner.WholeText(). It returns straight away when that is empty, and WholeText is empty whenever one window can't hold the file. So big pages skip column noting entirely. ParseStyleSheetUrls never calls NoteColumns. One fix would be to extract the whole file into a string, but that defeats the windowing. Instead I want ColumnCounter to also accept a fetch callback plus a piece size. It can then look backwards piece by piece from an offset until it finds the last line feed. EScannerFile::Columns picks the plain-text counter when WholeText is non-empty. Otherwise it fetches through Extract, with pieces of at most 4096 bytes, capped by the window. The offsets are clamped to UINT32_MAX. NoteColumns then takes the scanner and bails only on Length() == 0.

The column test for the counter should run the fetched form with pieces of 1, 3 and 64, and compare each against the expected columns. It should cover forward and backward orders, steps of 1 and 7, a CR before an LF counted as a character, and an offset past the end giving 0, which matters because the fetcher clamps `from` to the text size. A scanner test with a 512-byte window should check that results match the whole-file count, and that one lookup near the end costs only a few block reads.